Tests on the headless test desktop have no means of seeing which messages fall through to default window processing. A test cannot tell whether a window procedure handled a message itself or passed it to DefWindowProcA. Tests need a way to watch each such call as it happens.

At present DefWindowProcA looks up the window record with FindWindowRecord and returns 0 if there is none. Nothing outside this file can observe that the call happened. The header already uses the pattern of a std::function that tests install, as with SetMenuAnswerer, so I follow it. I add a DefWindowProcObserver type and a SetDefWindowProcObserver setter. They live in platform::user32 and are backed by a function-local static, which avoids trouble with static initialisation order. The setter moves the observer in, and an empty function removes it.

I call the observer at the very top of DefWindowProcA, before the window lookup. That way it sees calls for unknown handles too, which the header comment about "every call" promises. The header also declares a layered-attributes observer, which still needs a definition elsewhere. A test should install an observer, send a message that a window procedure forwards, check the exact hwnd, message, wParam and lParam it receives, and then clear the observer.